The list's columns are too narrow the first time it is shown. Stored dates such as 1998/02/10 can be cut off at some fonts and display scales, because the fixed design widths take no account of the list's actual font. The first list should keep the design widths but widen any column that needs more room, so that a full date is always readable.

Today, when no widths have been captured yet, KeepColumnWidths only sets widthsCaptured_ and leaves columnWidths_ as it is. Later lists copy each column's width back from DBGrid1 with RoundHalfEven. So the first list relies entirely on the design widths, and those were sized for one font. With a wider font or a fractional scale, a full date needs more pixels than the design allows. I want the first capture to start from schema::kDefaultColumnWidths and widen a column only where the font requires it. A FittedColumnWidths helper from a new views/ColumnWidths.h will take the design widths, a pixel width, and TwipsPerPixelX(). The grid itself will report the pixel width through cellWidthFor: text advance, the delegate's margins on both sides, and the grid line.

I will not measure one sample date. Digit widths vary between fonts, so widestDate builds yyyy/mm/dd from whichever digit 0–9 has the largest advance in the grid's font. Tests should check that the design widths survive untouched when they are already wide enough, that a column grows when the cell needs more, and that the twips conversion rounds the same way as the capture path.